The command-line tests carry more than they need to. The dry-run test builds a demo game that can also hold stale temporary files and an old log of English.ess. That extra setup makes the test harder to read, yet it adds little to what the test is meant to prove. Its checks are also split so that a failure shows one value without the others that explain it. A small Windows-1252 decoding test sits among the command-line tests. The tests should be leaner and report related values together, while still showing that a dry run writes nothing and foretells the real conversion.

The demo game is set up from the Setup bit flags. Old, the 32 bit, makes DemoGame write "stale" into English.ess.tmp, English.ess.log.tmp and English.ess.log in the Saves folder, and into English.ess.bak.tmp in the backups folder. The only user of Old is the first case of ADryRunWritesNothingAndForetellsTheConversion. That case runs English.ess over those leftovers and expects exit code 0 and no kept log. The same test also defines its own flag, Held, at 64 for the save that another conversion holds. Held sits at 64 only because 32 was already Old's.

I'm dropping Old rather than keeping it for a single case. What that case proves is mostly how the conversion treats leftover temporary files. The dry-run test's real job is narrower: the dry run writes nothing, leaves no handles open, and prints what the real run prints, plus the log and exit status. Stale files blur that focus. If leftovers need their own check, it belongs in a test about leftovers. Before I delete it, I should see whether another test still covers a conversion over stale .tmp files, so the behaviour isn't left untested. The first case then becomes plain English.ess with setup 0 and still expects exit 0 and no kept log.

Once Old is gone, Held can move down to 32. That is the next bit above ReadOnlyGame at 16, so it still cannot collide with any Setup flag the cases combine it with. This edge case matters: if Held ever shared a bit with a real Setup value, DemoGame would act on it and the "held" case would quietly test the wrong thing. Any case that ORs Held with other flags keeps working, because only the value changes and the name does not. I also need to make sure nothing else in the file depends on the numeric 64.

For the assertions, I'm folding the real run's exit code and the presence of its .log into one comparison of pairs, streaming real.err after it. Now when either is wrong, the message shows both along with the error text, which is what someone needs to tell a wrong exit from a wrong log. Likewise, the dry run's exit code and stderr are compared as one pair against the real run's. The stdout comparison stays as it is: the dry-run banner, then the real output, then the log block when kept, then the closing line with the exit code. The checks that nothing was written and no handle stayed open don't change either.

The TerminalText test of cp1252ToUtf8 maps undefined bytes such as 0x81 to U+FFFD, and it sits oddly among command-line tests. I'm removing it from here, but I need to confirm that this decoding is still exercised somewhere. That could be through the toTerminal path the dry-run log goes through, or in a test file of its own. If nothing else covers it, I should move it rather than drop it. Other test files are getting the same tightening in parallel, with combined checks and a trimmed trailing assertion, so this stays in step with them.

What the test should still pin down, per case: after the dry run the files match the snapshot and the open handles are unchanged. The real run's exit code and log presence must match the case, and the dry run must equal the real run in exit code, stderr and the framed stdout. Nothing about that contract gets weaker; only the stale-file scenario leaves this test.